The terminal status panel recounts the whole night's history every time it is asked to count, so the cost of each count grows with the table. On a busy night with hundreds of thousands of rows this is paid every second, while in practice the history mostly just gains new rows. Counting should cost only what was added since the previous count. Edits, deletions, emptying or reloading the history must still give correct released/blocked totals per terminal. The test should cover appended rows being counted once and an edited older row being recounted.

Today ContaHistorico clears contagens_ and walks every record of the history table with ValueAt. For each record it bumps the released or blocked count of that record's terminal. Then it calls Atualiza, as do DefineEquipamentos, Comunicacao, Conectou, Desconectou and Mensagem. So every message from every terminal, and every count, rebuilds the per-terminal view at once, and the count itself is linear in the table.

The fix is to remember which table was counted, its revision and how many entries were already seen. If the same table is still active, its Revision is unchanged and EntryCount has not shrunk, I count only entries from linhasContadas_ onward. Otherwise I clear and start over. This relies on the table's revision moving on edits, deletions, emptying and loads but not on plain appends. I still need to confirm that in the table code, and that EntryValue/EntryCount address rows in stable insertion order independent of any filter or cursor. An inactive table resets the count to zero. I also make Atualiza lazy. The mutators set sujo_, and Terminais() rebuilds on read. That means terminais_ and sujo_ become mutable and the header comment warns that the reference reflects the state as of the call. I considered keying only on RecordCount growth, but a delete followed by an insert would keep the count and hide the change, so the revision check is needed.

Edge cases are a different table passed in, a table that shrank with the same revision, and an inactive table. Terminals with no rows must still read zero after emptying.

In the test I wrap the row insertion in a helper so I can append after the first count. Appending one released row for terminal 1 and one blocked row for terminal 12 must give 3/1 and 1/2, so each new row counts once and old rows are not double counted. Then I edit the first row to kNaoGirou. I read its prior state and terminal first, because the insertion order could differ from the seeding, and check that the affected terminal loses exactly the count that state contributed. The existing emptying check still closes the test.